The History view tests have grown heavy. Many tests repeat assertions that other tests or simpler checks already cover. Some tests bundle unrelated behaviour, such as editing the name inside a test about refusing a bad distance. The heart-rate rendering and segmented-control tests depend on fragile pixel positions and widget internals. The suite is slow to read and brittle when drawing details change. I want a leaner suite that still pins each user-visible behaviour once and clearly, without losing coverage of what matters. The neighbouring geometry, pop-up window and preferences tests need the same treatment.

Right now the History view tests check a lot of things more than once. The date-order test adds a session at the epoch on top of the one on 31 December 1969, and it also asserts the computed start date. The click test checks the selected session, the controller's session, the pop-up's visibility, its position, and both the duration and the end value of its fade-in. The colour-binder test asserts the time colour before and after the settings change. Each of these extra assertions ties the test to an internal detail, and most of them duplicate a stronger check next to them.

Here is what I plan to cut. The rect count already shows that undated and pre-epoch sessions are dropped. The start date belongs in the geometry tests, so I won't assert it from the view. The selected-session check plus the pop-up position and fade duration say enough about the click. For the colours, the changed values after the notification are what matter, because they prove the binding is live. The time colour can stay asserted through the zone view. The separate first-day-of-week getter check adds nothing once the end date moves.

I am dropping two tests outright. The heart-rate dot test probes single pixels at hand-computed coordinates and scans for a line crossing the middle, which breaks on any antialiasing or layout tweak. The segmented-control test reaches into the control's child buttons by index and also asserts the default layer set. Removing it lets me drop the includes for the toggle control and QAbstractButton. I accept losing that coverage for the time being.

The name-edit test is really two tests. I'll reduce it to the bad-distance case: open the pop-up, type "far" into the distance field, press Return, and check three things. The distance stays 5000, the field shows "5.000 km" again, and the undo stack holds only the insert. That count changes from 2 to 1 because no name edit happens any more. The signal spy on the value-changed notification goes too, since announcing is pinned by the distance-edit test. I should confirm that QSignalSpy and its include are still used there. Working through a local QLineEdit pointer keeps the test short.

In the scroll test I'll keep the jump to the last session and the reset on clearing the selection, and drop the round trip through the first session. The first session no longer needs a named variable. It still has to be added so the range starts on 1 March, which keeps the column for 29 April at 885.

The other suites get the same treatment. The geometry daylight-saving tests fold into one test that clears the sessions between the spring, autumn and summer/winter cases. The all-zero-times case moves into the bar-height test. The pop-up window loses its escape-key test and a few redundant outline pixels. The preferences tests merge the default-Monday check into the stored-settings test and group the immediate-storage checks together. What must stay pinned is this: sessions in date order, bar and week-line colours, click selection and pop-up placement, refusal of bad input without an undo entry, scroll following the selection, preference-driven week start, and live colour rebinding.